The "today" command builds its output with many throwaway strings: every shown event line escapes into a fresh string, then joins pieces with temporary concatenations, and each alarm line does the same. With many events or alarms this means a lot of needless allocation and copying. The output should stay byte-for-byte identical, but it should be built more cheaply and still be written in one go.

Right now CmdToday starts `out` with the summary line. Then, for each event in engine.m_listShown, it calls Escape on FormatDateLine and FormatNoteLine, and each call returns a new std::string. Those results are joined with "\t" and "\n" through operator+, which makes more temporaries before everything is appended. The loop over m_arrAlarms builds "alarm\t" + strEntry + "\n" as a temporary in the same way. So each line costs several heap allocations, and `out` itself may reallocate many times as it grows.

I'll turn Escape into AppendEscaped. It writes straight into the caller's string, so escaping costs no allocation of its own. The tab and newline go in as single chars, and alarm lines are appended in place. Before the loops I reserve a rough estimate: 96 bytes per shown event and 32 per alarm. That's only a guess, and a short estimate just means a normal reallocation, so correctness doesn't depend on it. The escape rules themselves (backslash, tab, CR, LF) stay as they are. Alarm entries are still not escaped. Escape probably had no other callers in this file, but I'll check before removing it. A test should compare the full output for events whose date and note text contain backslashes, tabs, CR and LF, plus a few alarms, against the current format exactly.